The page operations mark the whole workspace as modified themselves. The sensor page's own header says that every operation that changes the image sets `editor.modified`. Because of this, the widget cannot tell whether the edits it just ran changed the image. Each page should instead report, after an operation, whether the image changed. The widget can then pass that on to the main window, and the page logic no longer reaches into editor state.

Today SensorPage writes into workspace_.image and flags `editor.modified` directly. The flag is probably set inside edited(), which also keeps the written text in lastWritten_ for the diagnostic field. Most of the other pages do the same through their own edited() helpers. SystemPage's edited() helper sets workspace_.editor.modified = true inline in its header. So the modified state is a side effect scattered across page classes, and no widget can ask a page whether its last action changed anything. Showing a sensor repairs the vocabulary and must never count as an edit. That rule only holds if every path avoids the flag.

I'll give each page an ImageChanges bound to its workspace image and expose takeChange(), which returns and resets whether the image changed since the last call. Calling edited() at every write site to flag a per-page change would be the obvious route. That keeps the scattered bookkeeping. Tracking the image itself catches every write, including any that no helper covers. SensorPage::edited stays because of lastWritten_. Where pages drop edited(), their .cpp callers need a look. A test should check two things: a "Нет" answer or a rejected input leaves takeChange() false, and after an accepted edit it returns true once, then false.